The benchmark finds the Python regionprops.py comparison script by taking the directory of the C++ source file from __FILE__. That path is not dependable (it can be relative or point at the wrong place depending on how things are built), so the Python comparison can fail to start. The script location should be fixed at build time. The Python timing run should also use one repetition instead of three.

At present script() builds the path from QFileInfo(__FILE__).absoluteDir(). __FILE__ expands to whatever path the compiler was given. With out-of-tree builds or relative source paths, absoluteDir() resolves against the current working directory at run time, not the source tree. QProcess then starts python with a script path that does not exist, and the "time " lines never show up. I would rather have the build system pass the absolute path in as a REGIONPROPS_PY compile definition and return that directly. This means the build file still has to be updated to define REGIONPROPS_PY as an absolute, quoted path. Otherwise this translation unit will not compile, which is better than failing quietly at run time.

In speed(), the second argument to the script drops from "3" to "1". It is probably a repetition count, and one pass keeps the Python side quick inside the 300000 ms waitForFinished limit. I should check that the script and the way its "time " output is parsed don't assume three runs. A worthwhile check is that the benchmark runs from any working directory and still picks up timing lines from the Python process.